Today, when the configuration file cannot be used as written (for example a setting has an invalid value or the file holds NUL bytes), the tool quietly falls back to the default settings. --check only reports refused channel entries, and --diagnose goes on to test a connection with settings nobody chose. In JSON mode, a failed --read-info or --diagnose gives no failure text in the document. Both modes should say plainly why the file's settings are not in use, and the JSON output should carry that reason and any error text.

At present TCheckFinding holds only a file, a line, an entry and a marker, and CheckJson always writes all four. Check exits with failure only when channel entries are refused. DiagnoseMode runs DiagnoseConnection on the settings straight away. TReadInfoResult and TDiagnoseResult have no field for a failure text. So a file whose settings fell back to the defaults passes --check, and a JSON consumer of --read-info or --diagnose cannot learn why a run failed.

The card now keeps what it read from the file, and ReadFindings returns, for each problem, a line, an entry and a reason. I am adding a Reason to TCheckFinding so that reading findings and refused entries share one list and one JSON array. I am not making a separate array, because a consumer reading the check output expects a flat list. A reading finding can concern the whole file, so it has line 0 and no entry, and CheckJson must then leave out "line" and "entry". A finding writes "reason" when one is set and "marker" otherwise. Check has to return failure when findings is non-empty, not only when refused is. In text mode, reasons are printed through FindingText, and the marker loop skips findings that carry a reason.

For --diagnose, the file becomes the first step, and a failing file ends the diagnosis before any connection attempt. For both --read-info and --diagnose, an optional Error holds the printed messages on failure and stays absent on success. Tests should cover a file-wide reason in check JSON that has no line or entry, the exit code of --check when only a reading finding exists, and the error appearing only on failure.